The FPGA/CEM code for these boards wraps the shared status check in a private one-line helper, Failed(h), inside its anonymous namespace. Every other function in the file already has the board handle, and the helper only forwards h->status to HalFailed. Readers have to look up this extra name to see that it is the same check as everywhere else. I want the file to use the shared HalFailed(h->status) check directly at every point where it asks whether the board has already failed. Behaviour must stay exactly the same: the same early returns, the same loop exits, the same retry decisions.

Right now the anonymous namespace at the top of the file defines Failed(const BOARDHANDLE* h), which returns HalFailed(h->status). It adds nothing else. It is used at the entry guard of nearly every public function: HSLKSTGetFpgaMode, HSLKSTGetFPGAVideoParameters, HSLKSTValidateFPGAFeaturePresence, HSLKSTTranslateFPGAVideoParameters, HSLKSTGetCrtcPixelClk, HSLKSTApplyFPGAReset, the enable and disable CEM data builders, HSLKSTSetCEMData_2FPgasI2C and HSLKSTEnableCEM_2FPgasI2C. It also appears inside logic: it ends the I2C write loop in WriteProgram, it decides in the mode-search loop whether a candidate mode was accepted, and it gates the back-porch retry for kFpgaModeSplit32.

The extra name is local to this file, while the rest of the HAL probably writes HalFailed(h->status) directly. Because of that, each guard here reads slightly differently from the same guard elsewhere. Removing the helper makes the status check uniform and drops one piece of indirection.

I could keep the helper and just rename it, or move it into a shared header. Neither is worth it. A shared wrapper would add a new public name for a one-line expression that HalFailed already covers. Spelling out h->status at each call site also makes it plain which field is being tested. So I delete the definition and replace every call with HalFailed(h->status), changing nothing else.

The behaviour-sensitive spots deserve a careful look. In WriteProgram the loop condition becomes i < count && !HalFailed(h->status), so an I2C failure part-way through still stops further writes. In the mode search, the check after HSLKSTGetFPGAVideoParameters must still read the status as it is after that call, because the call may set an error. The same applies after the HBPorch retry and after HSLKSTTranslateFPGAVideoParameters in HSLKSTGetCrtcPixelClk. A straight textual substitution keeps the evaluation order, since each replacement reads h->status at the same point the helper did.

HSLKSTApplyFPGAReset and the enable builder check twice, once on entry and again after HSLKSTGetFpgaMode, and both checks must stay. Failed was the only use of that name in the file. Once every call site is converted, the definition can go without leaving a dangling reference, and the compiler will catch any call I miss.

No new behaviour needs a test. The existing tests should pin down that a pre-set failing status makes each public function return at once without touching outputs. They should also cover that a failed I2C write stops WriteProgram, and that the mode search still picks the same mode, including the retry path for split32 on unscaled or older-revision boards. If those pass unchanged, the refactor is sound.